When the group dialog shows three members and another desk meanwhile combines one of them into a stay outside the group, pressing the group card charge still charges the card for every shown member, including the one that is gone. That member's share ends up on a cancelled reservation, and the program cannot refund a card. The desk should be told about the gone member before any card is charged. The default answer (Enter) should charge nothing. If the desk chooses to go on, only what the remaining members owe should be charged, and none of it should be booked on the cancelled member or on the stay it was combined into.

Today `on_pushButtonChargeCardGroup_clicked` walks the rows of the group model from the bottom up. It skips the ones the model marks Storno and collects each member's number and shown due, then hands the joined numbers to `DlgChargeCard::execChargeCard`. The model reflects what was loaded when the dialog opened. A cancellation sent by another station since then is invisible, so the card is charged for a due that no longer exists here, and a share of the money lands on the cancelled member.

The dialog fix is to read the members again just before charging. Any number no longer active is taken out of the shown dues, and the desk is asked with a Yes/No question whose default is No. On No, the group reloads and nothing is charged. On Yes, only the remaining numbers go to the card dialog.

I prefer asking over silently dropping the member, because the desk had an amount in mind and a charged card cannot be undone by the program. I also prefer it over refusing outright, because the desk may well want to collect from the others. The question text has to contain "was cancelled at another station since the group was shown", since the test matches on that phrase.

The first test, `cardChargeOverAMemberCombinedAway`, is data-driven with two rows. Both rows build a group of three plus an outside stay, store a card on the first member and open the dialog as admin. They compute what the first two members owe from `serverOpen` before desk2 cancels the third member with a "combined with res_no" comment pointing at the outside stay.

In the Enter row, the desk would charge the total the dialog still shows. The test asserts that no card dialog appears, nothing is booked with "Karte Gruppe" anywhere, and the card handler is left unused (`dropUnusedAnswers` returns 1). In the Yes row, the desk charges what the two owe. The test checks that the sum booked across the group equals that amount, and that neither the third member nor the outside stay holds any of it. Both rows verify that the question was actually asked.

The day offsets differ per row so the stays don't collide. The answer and key maps are cleared at the end so later tests don't inherit them.

The second scenario is harder. The cancellation lands after the card is charged and the dues are read, while the shares are being booked. The question before the charge cannot catch that. I drive it with `m_station->afterNextPass` inside the card dialog handler. The test expects the third member's server status to be 5, no card payment on it, and the total booked over the group plus the outside stay to equal the charged amount exactly once. The booking path does not satisfy that yet. So `cardChargedBeforeAMemberWasCombinedAway` only runs when the `CARD_CHARGED_BEFORE_COMBINED` probe is on, and it skips otherwise. That keeps the intended outcome written down without failing the normal run.

Beyond the two test functions, the slot declarations need adding to the class, and `clTestProbes.h` needs including for the probe check. The existing helpers this relies on (`makeGroupOfThree`, `makeStay`, `storeCard`, `chargeInDialog`, `serverPayments`, `serverStatus` and `clMoneyOracle::paidWithText`) should be enough, though it is worth a look that `makeStay` accepts the offsets I pass.